Undo reads the newest journal in the state folder and renames files from it. Today it reads whatever sits at that path: it follows a symbolic link, may hang on a fifo or device, reads a file of any size, and accepts a file owned by someone else. The state folders are also created with default permissions. Undo should only trust a journal that is a regular file of this user's, of bounded size, in a folder only this user can write.

Today ReadJournal calls readFile and appends every chunk to a buffer, with no limit on size. It does not check what kind of file it opened or who owns it. makeFolders calls makeFolder, which uses mode 0777, so the umask decides who else may write into the state folder. I want a file system primitive, readOwnFile, that opens the path with O_NOFOLLOW and O_NONBLOCK and then checks the descriptor with fstat. A separate stat before the open would leave a gap in which the path could be swapped. O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK keeps the open from waiting on a fifo, which fstat then rejects as not regular (ENODEV). A file with another owner gets EPERM, and an st_size above maxSize gets EFBIG.

The file can still grow after fstat, so I read in chunks of at most 1 MiB, take no more than maxSize + 1 bytes in total, and report EFBIG if the last byte arrives. EINTR is retried. ReadJournal maps each code to a readable reason. makePrivateFolder uses 0700. The fault-injecting test file system needs overrides for both new calls. Tests should cover a link, a fifo (without hanging), a file one byte over the limit, a file exactly at the limit, and the mode of a newly made folder.